SinglePrints, like ProfileShape, keeps its own bar ring and rebuilds its price grid from scratch on every bar. This duplicates the shared profile window code. It also bins prices that sit on a bin edge in the decimals differently, so both indicators need a named exception in the reference comparison. The wanted outcome is that they bin exactly as the other profile indicators do and that the exception can go.

Today SinglePrints holds a FixedRing<Ohlcv> plus n_ and bins_. Each step it drops the oldest bar if the ring is full and pushes the new one. Once the ring is full, it builds PriceGrid::over the ring and counts touches through edges at bin_of(low) and bin_of(high)+1. ProfileShape works the same way and has its own profile_ vector. Both carry the kBinEdge exception. The cause is probably that each grid decides edge prices its own way, while ProfileWindow keeps covers that are already binned, along with the grid they belong to. I want to hold a ProfileWindow instead and have warmup() return window_.period().

SinglePrints only needs bins, not volume. So I read it through a cover_bars<false>() variant that leaves shares at zero and never builds the volume profile. The covers also have to count bars with zero volume, which the old cover_of skipped, because every bar counts as a touch. The edges_ scratch stays as it is: it is reserved for bins+1 and zero-filled on each producing bar. A single-price window still returns 0.0. Tests should pin down several things. Zero-volume bars must count as touches. Prices exactly on a bin edge must now match the reference once the kBinEdge entries are removed. Warmup must still equal n.